Several places in the POSIX platform code write a full buffer to a file descriptor with their own hand-rolled loops: storing shell links, the log file, feeding input to host programs, and the platform's file writes. Each retries on EINTR and stops on failure. They should share one behaviour so that a fix or change applies everywhere.

In this file, `WriteAll(int fd, const Bytes&)` sits in the anonymous namespace. It loops over `::write`, continues when it gets `n < 0` with `errno == EINTR`, and fails on any other `n <= 0`. `DescriptorLog::Append`, `RunHostProgram` and `PosixPlatform::WriteFile` each inline the same loop. The only difference is that `RunHostProgram` just breaks out of the loop and doesn't care whether it succeeded. Four copies of one subtle loop invite drift. I'm moving it into a shared `platform/posix/write_all.h` with the signature `WriteAll(fd, data, size)`. That takes a raw pointer and length instead of `Bytes`, because the callers hold `Bytes`, `ByteView` and a `std::string` password.

This file then calls `WriteAll(fd, bytes->data(), bytes->size())`. The temp-file, close and rename-or-unlink flow stays as it is. `RunHostProgram` keeps ignoring the result. Its SIGPIPE handling stays around the write, and it still closes `in[1]` afterwards. A test should pin down a few cases: an empty buffer returns true, a short write is completed, EINTR is retried, and a write error returns false so that `StoreShellLink` removes its temporary file.